Quillpad keeps its notes in $QUILLPAD_HOME or in the XDG data folder, and nothing inside the program lets a user pick another place. Only one copy can run at all: starting it a second time with QUILLPAD_HOME pointing elsewhere just brings the first copy forward. Users should be able to choose a notes folder in Configure, either opening one that already holds notes or moving their current notes there, and the program should come back up on that folder. A copy on one folder should run beside a copy on another, and command-line options should reach the copy on the folder they name.

Today main builds its command channel from the fixed name "Quillpad" and hands the same fixed name to TXbOnlyOne. The notes folder comes from qp::ProgramFolderPath() only when the XbNoteStore is built, well after the guard. So every start, whatever folder it resolves to, competes for the same guard and channel. A second start on ~/work-notes finds the first copy, sends it the command or raises it, and exits. The usage text also says nothing about any folder besides $QUILLPAD_HOME and the XDG default.

The fix is to resolve the program folder first and derive the instance identity from it. I compute programFolder once, turn it into a title with qp::InstanceTitle, and use that title for both CommandChannelName and the guard. The store then takes the same programFolder, so the folder the guard protects is exactly the folder the store opens. Two starts on the same folder still meet, and starts on different folders no longer see each other. A command sent from the shell now reaches the copy whose folder that shell resolves to, which is what the usage text needs to say.

For switching folders from Configure, I could try to tear down and rebuild the store and windows inside the running process. But main builds the guard, the channel, the store and the controller once, and they are all keyed to the folder. Restarting the process is simpler and leaves no half-switched state behind. So after app.exec() returns and controller.shutdown() has stored everything and closed the tables, I read controller.folderRequest() and act on it. A StartAgainAtEnd object, declared before the guard and the channel, launches the executable again from its destructor. Locals are destroyed in reverse order, so the new process starts only after this run's guard and channel are gone. Otherwise the new copy could find the old one and exit, or fail to listen.

ChangeNotesFolder handles the request. Kind::None means no restart. In every other case the choice is saved first through ChooseNotesFolder. If that save fails I warn and still restart, so the program comes back on whatever folder is in effect. An Open only needs the saved choice. A Move calls MoveNotesFolder from store.programFolder() to the new folder. If the move fails, I put the choice back to the current folder and warn, so the next start finds every note in one place rather than some here and some there. A successful move can still carry a message, and I show it. The restart passes no arguments, since the original command has already been handled. One edge case is that if QUILLPAD_HOME is set it probably still takes precedence over the Configure choice, and the usage text orders them that way. That precedence needs checking in ProgramFolderPath.

Elsewhere the controller must expose folderRequest() and Configure must fill it in. The folder choice, InstanceTitle and MoveNotesFolder have to exist. Record copying now builds the new record over the first record when a scan has left the table at EOF, which probably matters for moves that copy notes after other scans. The welcome note now comes back as a NoteRecord instead of being appended by the function itself, so its caller needs a look.

Tests should pin down that InstanceTitle is the same for the same folder and differs between folders. They should show that a failed move leaves the saved choice on the old folder with every note still there, and that a successful move leaves no notes behind. They should also cover that an Open changes only the choice, and that a None request causes no restart.